Tenants can only be entered by typing their details into the register screen. Staff need to read a tenant's ID card and save the holder, with the card photo, as a new tenant. They should be warned first if that ID number is already registered, and they should be able to attach a taken photo file to a tenant. This saves retyping and keeps the record matched to the card.

Today this header offers SaveTenant and DeleteTenant for the register screen. Nothing covers a tenant whose details arrive from a card reader, and nothing attaches a photo file path to an existing record. The card screen has its own rules. The name is still required, with the same "姓名不能为空！" wording. The card image comes as raw bytes and belongs in tp2, while the path to a saved photo file goes in tp. I could reuse SaveTenant, but it takes no photo bytes. So I am adding SaveCardTenant, which wraps the same tenantValues/createTenant path and adds tp2. An empty photo should store a null byte array, not empty bytes.

For the pre-save warning, TenantIdNumberRegistered checks only current tenants (flag=2, istrue). It trims the number first, compares case-insensitively against expand2, and returns false for a blank number. SetTenantPhotoPath refuses with "没有找到客户资料" when the id doesn't exist. Tests should cover all three behaviours: the blank-name refusal, the case-insensitive ID match, and the missing-id refusal.